The input reader, the header readers and the decompression sequence all work on one process-wide global state. They take the read callback from the global sequence params and keep reader and sort state in file-level statics. So two decoders cannot run at once or live side by side. Each decode should carry its own input state and callback, so that independent codec instances never share anything.

Today the input reader's functions take no state argument. ResetInput, ReadInput, InputPosition and StepBeforeTarget all reach into g.in. CallHost reads the callback from g.seq.params.readCallback. The TIFF reader keeps a file-level ReaderState `reader` and SortState `sorting`, and the sequence uses g.slots and g.tiles. That global is the cause: any second decode stomps on the first. I want the InputBuffer to be self-sufficient, so it holds its own readCallback, and ResetInput stores it when it is given the stream's callback. Each function then takes the InputBuffer by reference, or by const reference where it only reads. I could keep the globals and add a context switch, but passing the state down is explicit and removes global_state.h from these files.

Every caller has to follow. CallHost, DropBuffer, NextChunk and Position take `in`. The header parsers get the input and slots, and the TIFF reader the tiles as well. ReaderState becomes a per-call object that holds references and zero-initialised fields. The sequence works from a Codec. A null callback must still give VEX_ERR_NO_CALLBACK. Tests should run two decodes interleaved and check that each reads through its own callback, and that StepBeforeTarget gives the same values as before.